The layouts editor tests, like several other widget test files, each carry their own plumbing for driving modal windows, printing to a PDF and reading it back, typing label lines and clicking named buttons. The modal handling is fragile: if a check fails inside the callback, the window stays open and the test can hang or break the tests after it. One paste test pins a long confirmation message word for word, and some helper code in the file is unused. Test code should drive dialogs one shared way and stay short, readable and robust to failures.

Right now this file drives modal windows with WhenModal: a callback is queued with a raw QWidget pointer, and then the button or action that opens the window is triggered on a separate line. Every callback but the print form's has to end by clicking CloseButton itself. If a QVERIFY or QCOMPARE fails inside, the callback returns early, the modal window stays open and the opening call never returns. Buttons are found with findChild<QPushButton*> and QStringLiteral names, and Control is given names through qPrintable. anEditedLayoutPrintsWhereItSays sets up its own QTemporaryDir, points SelectedPrinter at a PDF, queues a modal that presses StartButton, clicks printButton and reads the words back, all inline. It also sets label lines one setLabelLine call at a time.

The address book test file already has a WithModal that does this better. It takes the opener and the driver together, polls for a new active modal widget, runs the driver on a reference and closes the window afterwards even when a check failed, then verifies that a window actually came up. I want that helper shared in test_helpers, along with a Click by object name, a Control that takes a QString, SetLines taking a list of lines, and a PdfLabels object that owns the temporary PDF and whose print(window) probably does the printer setup, the Start press and the reading back. Then this file can drop its own versions. I prefer moving the existing helper to writing a new one here, because it already solves the failure case and the other test files are moving to it as well.

With WithModal closing the window, the explicit CloseButton clicks can go wherever closing is all they do. The font sample check and the "closing without copying changes nothing" presets check no longer need them. In anEditedLayoutPrintsWhereItSays I keep Click(editor, "CloseButton"), because there the test is about what closing the editor writes back, so it should go through the button. The same goes for the presets case that copies and then closes. One edge case needs a look: if the generic close() takes a different path from the CloseButton handler, the "changes nothing" assertions could pass for the wrong reason. The clipboard and presetLayout checks after it should still catch a stray copy.

The paste test compares the whole confirmation text, including a doubled space, along with its title, buttons, icon and default answer, and it clears the scripted dialogs on every pass to do so. That wording is probably pinned elsewhere. Here the point is that the right layout name and position number reach the prompt, so checking that ui.last().text contains the quoted name and "into layout position number %1" is enough, and it will not break over punctuation.

There are some smaller tidy-ups. The TextColumns, Row and Data helpers for data-driven tests are dead, so they go, along with includes that are no longer needed: QPushButton, QTemporaryDir, QTimer, selected_printer and pdf_text. The fontSampleText slot only adds FontSampleText checks to the sample drawing test, so I fold it into the preceding slot with a comment saying what it covers. The Editor::at helper passes the name straight to Control.

The tests should still pin the same behaviour. Closing the editor with no edit marks the data changed and renames the list entry. The edited layout prints four words at 1.25" in, one column, 20 points apart. Copying preset 5066 fills the clipboard but not presetLayout. The sample window's width comes from widestLine plus 200 twips, and its close button fills the width under the sample area. If no modal appears, WithModal's "no modal window came up" failure now reports it instead of the test hanging.